The circle code has two confusing names. The factory that builds a circle through a given point names that point parameter the same as the function itself. The file-local "same place" helper has a generic name that may clash as joint geometry moves into shared utilities. Both should be renamed for clarity. Behaviour must not change: the radius and the coincident-centre rule stay exactly as they are.

Today TCircle::Through takes its point as a parameter also called Through. Inside the body that name means the point, not the static function. That reads badly and will probably trip shadowing warnings. I'll call the parameter Point, and change the header declaration and its comment to match, so the documented rule reads "distance from the centre's current place to Point". The radius is still sqrt(DX*DX + DY*DY) from the centre's current place.

The anonymous-namespace helper SamePlace is a short, generic name. Geometry helpers for joints are moving into the shared utilities unit, which now includes the circle and UtilLib headers. A free helper with such a plain name could then become ambiguous in some unit, though that still needs a look. I prefer renaming it to a predicate-style name over qualifying the call or switching to some shared helper, because a shared one might use a different tolerance. The rule stays local, and the comment now states it: both differences strictly below 1e-10. Intersect keeps returning nullopt for coincident centres. A test should check that the Through radius equals the distance to the point, and that Intersect gives nullopt when both centre differences are under 1e-10 but not when either difference is larger.